Every test double for the progress window has to spell out empty overrides for all eight TProgressView methods, even when it only watches one or two calls. That boilerplate is repeated across several test files. A shared do-nothing base would let each test double override only what it cares about.

TRecordingProgressView records positions, maxima and window open/close counts. Because it derives straight from the abstract TProgressView, it also carries empty bodies for SetBarTitle, RemoveLastBar, ShowCancel and ShowWindow. The other test views repeat the same pattern: TActingProgressView, TCancelAfterFirst, TCancelOnDemand and TTitleRecorder. Meanwhile an implementation file already holds a TSilentProgressView with exactly those empty overrides, but it sits in an anonymous namespace as the default used until the GUI or the CLI installs a view. So I'm moving it into the header next to TProgressView and documenting it as a base for views that watch only some calls.

This recording view then derives from TSilentProgressView and keeps only its real overrides. Its constructor and destructor counters stay as they are. The destructor still overrides through the virtual chain, which probably needs a quick check that TProgressView's destructor is virtual. The existing tests that use these views should pass unchanged. That is the check: their behaviour must not shift.